The real-input transform takes a real sequence and treats it as a complex sequence of half the length, with even samples as real parts and odd samples as imaginary parts. For power-of-two lengths it first copies the interleaved samples into the separate real and imaginary arrays, then runs the complex transform over them. On long inputs that copy is a full extra read-and-write pass over the data. I want the power-of-two transform to read its input straight from interleaved (re, im) pairs, with no separate copy, and give bit-identical results. On a refused length the output arrays must stay untouched.

Today fft_pow2_unordered does the whole job in one body. It factors n (and returns kTooShort or kNotPowerOf2 before touching the arrays), fills a pass_plan with the lengths and step versines and sines, and optionally takes the caller's first rotations made ahead. It then sends the work to short_passes, run_passes_avx2 or run_passes_sse2. Every pass reads re and im. In the real-input driver, transform_forward loops over half, writing x[2j] into s.re and x[2j+1] into s.im, and only then calls fft_pow2_beside. For long halves that loop is pure memory traffic in front of a transform whose first pass loads the same data again.

For lengths above kShortLength, pass 0 is always radix 4, through first_pass4 and given_offsets4, which call butterfly4. That function loads four vectors from re and four from im at g, g+S, g+2S and g+3S, runs butterfly4_values, and stores the results back. That load is the natural place to read pairs instead. I'll add a load_pairs helper in the vector header that loads two vectors of pairs and deinterleaves them with shufflevector, and handles one lane as plain scalars. Then I'll add butterfly4_first: it fills the quads from pairs + 2g and the other three offsets, runs the same butterfly4_values, and stores. I'll move the eight stores into a store_quad helper so both paths share them. When pairs is null it falls back to butterfly4, so the normal entry is unchanged.

The pointer goes through pass_plan as a new pairs field. I prefer that to a template flag or a second copy of the pass drivers, because first_pass4 and given_offsets4 call butterfly4_first once per butterfly group and the null test is cheap next to a radix-4 butterfly. I'll pull the body of fft_pow2_unordered out into a passes() function that takes pairs. fft_pow2_unordered then calls it with nullptr, and fft_pow2_from_pairs calls it with the pointer and no first rotations, then reorders on success. Because the butterfly arithmetic stays the same and only the source of its inputs changes, the bits should match the copy-then-transform path.

There are two edge cases. For n <= kShortLength, short_passes works on re/im directly and does not go through butterfly4_first. So in that branch I'll copy the pairs into the arrays first, after factoring has succeeded, so a refused length still leaves re/im alone. The second case is later passes and the chains: every pass after the first reads re/im, which pass 0 has fully written, since all n/4 offsets times four positions are covered. That holds whether the offsets come from given_offsets4 or from the recurrence. I need to make sure the run_passes_avx2 and run_passes_sse2 paths reach first_pass4 with plan.pairs and don't take any path that reads re/im before pass 0. That still needs a check. Pairs must not overlap re/im, and the header comment will say so.

Callers change as well. transform_forward takes the from-pairs entry for kMethodPow2 when half >= kSplitBesideLength, inside transform_then_split, and sets split_done. The old fft_pow2_beside branch after the copy loop goes away, because the pow2 case at that length no longer reaches it. The chirp-z path and shorter halves keep the copy loop. The header gets a declaration that says it gives the same codes and bits as copying and then calling fft_pow2_beside.

Tests should pin bit-identity. In the pinned-bits test I'll build pairs from the input, start pair_re and pair_im at sentinel values such as 7 and -7 so any element left unwritten shows up, and compare them with the reference output for every n, both directions, short and long. The refusal test should call fft_pow2_from_pairs with random pairs and check the return code and that re/im are bit-unchanged.